The grid style box stores the chosen style in the settings, but the ledger grid never changes how it looks. Choosing classic, themed or gradient should visibly redraw the grid in that style, both for the saved setting at start-up and whenever the user picks a new entry.

Today the EditingController constructor wires the insert indicator and the bookReplaced signal, then calls bindCommands and showDividendControls. Nothing ties the GridStyleBox combo to the grid. The box's selection reaches the stored GridStyle flag, but the grid has no way to apply a drawing style. So I am giving LedgerGrid a setDrawingStyle that restyles both headers. I am also connecting the box's currentIndexChanged signal in the constructor to call it. I look the box up through window.commands().control and qobject_cast it, so a missing control simply skips the connection.

I listen to the index signal, not to the stored flag. The box is filled from the settings at start, so the same signal covers start-up and user picks. That start-up case probably holds only if the box is filled after the constructor runs, which still needs a look. An index of -1, meaning the box was cleared, is ignored. Other values are clamped to 0..2 before becoming a GridDrawingStyle. The test should check that picking index 2 gives Gradient. It should then check that stepping up gives Themed and then Classic, with the header style names set to match.